A hostile or damaged image-list file can make one load allocate far more memory than the file suggests. A heavily compressed 1-bit bitmap is small on disk but decodes to a large image. A file can also hold many such items, and nothing limits the total. A bitmap whose header disagrees with the size the item declares is only refused after it has been fully decoded. Loading one stream should be bounded in total pixels and total decompressed bytes, and a bitmap of the wrong size should be refused before it is decoded. A refused load should keep nothing.

Today the only limits are per read. `DecompressFromStream` stops one stream at `kMaxDecodedSize`, and the BMP reader only checks its header against the bytes given. Neither check sums across entries, so a list of items each under the limit can add up to any size. `TCTLImageListItem::ReadItem` calls `ReadBitmapEntry`, lets it decode, and compares the image size with `count * width` by `height` only afterwards. A lying header therefore costs the full decode before "Taille d'image incorrecte" is raised.

I could thread a counter through every reader signature, but the bitmap and compressed-entry readers sit several calls deep. I will use a scoped `DecodeBudget` tied to the thread instead. While one is alive, every bitmap and compressed block charges it. An inner budget shares the outermost one, so `ReadItem` can hold one and the list load can hold the enclosing one. Without any budget, each read checks against the limits alone, so single reads still get a bound. Pixels are capped at `kMaxDecodedPixels` and bytes at `kMaxDecodedBytes`, which equals `kMaxDecodedSize`. `DecompressFromStream` charges each block before appending it. The list load probably also needs its own budget around all items so the total counts; that still needs a look.

To check the size before decoding, I will split the header parse into `BmpFileSize`. `LoadBmpFile` becomes parse, charge, then decode. `ReadBitmapEntry` gets an optional expected size and compares it with the header before charging anything. The order matters: a header that both lies and is huge should report "Taille d'image incorrecte", not "Image trop grande". This lets `ReadItem` drop its two after-the-fact comparisons.

The messages passed to `damaged` contain accents, so `damaged` has to build its string with `fromUtf8` rather than `fromLatin1`. Tests should cover three cases. A list of exactly `kMaxDecodedPixels / perItem` large 1-bit items should load. One more item should fail with "Image trop grande" and leave `ItemCount` at 0. An item whose declared height disagrees with a huge header should fail with "Taille d'image incorrecte". Those bitmaps are black mono files written directly, so the test itself stays cheap.